The engine only creates the virtual microphone when the whole device is absent. If the microphone piece is removed while the device stays, it is never restored, and call programs cannot record from it. Whatever part is missing should be remade, so the device is always whole.

Today `Target::find_or_create` calls `find` first. It asks the system to `provide_virtual_device(kVirtualDevice)` only when the error is `FindError::Missing`. A device that `find` still sees, but whose microphone has been removed, therefore counts as present and is returned as is. Yet a device no other program can record from is no virtual microphone. The fix is to ask the system every time, since it is the one that knows which pieces are there. Then `find` runs only if that succeeds, and a refusal reports `Missing`. The system logs its own refusal.

I'm pulling the request out into a free function `provide` declared in this header. That way other places can have the microphone made whole without also looking for the target. The comment on `find_or_create` needs rewording to say the device counts as missing unless all of it is there.

Tests should remove each piece in turn (sink, source and, natively, the link) and check that a recorder of "Vornix Microphone" hears the device's output. They should do this on both backends, and also check the case where several creators race.